The test suites have grown heavy with cases that pin low-level details or repeat checks already made elsewhere, which makes them slower to run and harder to maintain. Trim them back to the tests that carry their weight, starting with the report test's check on carriage returns.

The report test runs `onlyTheDateLineEndsWithTwoCarriageReturns` twice, once for validation and once for calibration. Each run builds the report text with `reportText` from `sampleFields()` and `fixtureDate`. It checks that the text ends in "PASS\r\n", that every line ends with '\r', and that only the line ending in "2012\r\r" carries two of them. That byte-level framing is probably covered well enough by other tests, such as the heading comparison just above it and the wire checker's row for the date with its second CR. So I am dropping both the test and its `_data` companion rather than reworking them. The same pruning applies to other suites.

Once the test is gone, `reportLines` and `fixtureDate` may have no callers left in this file. That needs a look so the file builds cleanly without unused-function warnings. No new test is needed. The remaining cases around it, such as `stepVerdictFollowsItsBounds`, must still compile and run unchanged.